The text export only handles one image of the fixed standard size. The C preset always declares an array of 1024 bytes, and every preset names the table "image". So an image of another length comes out with a wrong declaration, and several images cannot be exported together. I want export to accept an image of any length, with the declared size matching the data. I also want one text that holds all images at once, each under its own numbered name. For C, that text should end with an array of pointers to the tables, so the file can be used directly in a program.

Right now `generate` takes a raw `const uchar *` and loops over exactly `BinImage::ImageBytes` bytes. The length calculation, the separator count and the loop bound all come from that constant. `preset` builds the table start from fixed strings: "image:" for assembler, "Dim image()=" for the third row, and for C a declaration with the size written into the literal as 1024. Nothing in the generator knows the image length, and nothing lets a caller choose a name. Exporting a shorter image, or several images, therefore cannot give a correct header.

I'll turn the table-start strings into templates with `%1` for the name. The C row also gets `%2` for the byte count. `preset` gains the image size and a name, and fills them in with `arg`. Only the C row gets the size, because the other dialects carry no length in their header. The name probably needs a default of "image", since existing callers and the new test call `preset(id, fields, 3)` without one. I need to check every caller of `preset` and pass the real image size.

The generator already writes into a buffer of exact, precomputed size. I want to keep that, because the comment there explains that many small appends dominate otherwise. So I'll split the body into two parts. One part measures and writes the banner. The other measures and writes one table from a start string, a byte pointer and a count. The `$tab` expansion happens once, into a small struct. Then the single-image path and the all-images path share the same writer. The all-images path adds up the banner length and every table's length, allocates once, and writes each table in turn. The old pointer-based `generate` stays as a thin wrapper over the new `QByteArray` overload using `fromRawData` with `ImageBytes`, so existing callers keep their behaviour without copying. The C pointer array at the end of the multi-image text is short, so I'll append it after the exact-size part instead of folding it into the length arithmetic. The length assertion still checks the table part.

For the all-images text, each table's start comes from `preset` with the name "imageK" and that image's size. It does not come from the caller's `fields.tableStart`, which holds a single fixed name, so a customized start line won't carry over there. The assembler separator rule, which leaves no separator at line ends, follows from `id == Assembler` rather than a separate flag. The pointer array puts one name per line, indented with the expanded line start, and has no trailing comma after the last entry.

Edge cases belong in the length formula. With zero bytes the old arithmetic would count a negative number of separators, and a line break would still be written before the table end. So an empty table needs its own case: the start line, a newline, the table end and two newlines. With a line width that doesn't divide the length, the line count rounds up. Assembler separators are then bytes minus lines, and other dialects use bytes minus one. Bytes-per-line stays clamped between `MinBytesPerLine` and `MaxBytesPerLine`. Counts become `qsizetype` throughout, since lengths are no longer a small compile-time constant.

The test should compare the text after the banner exactly, using two three-byte images. One case is a single C image, which must declare `image[3]`. Another is C with all images, which needs `image0` and `image1` plus the two-entry pointer array. Another is assembler at two bytes per line, which checks the line break and the missing separator at line ends. The last is the third dialect with all images. Together these cover the size in the declaration, the numbering, the separator rules and the trailing pointer array.